The preview in the GUI and the command-line dry run each work out on their own which headers would be updated, created or left unchanged, and which per-file diffs to show. Both must skip the build log in the counts and hide diffs that differ only by generation dates. Because this rule is copied in two places, the two can drift apart. The preview and the dry run should always report the same counts and the same diffs for a plan.

Right now CTORVIODoc::PreviewGeneration loops over run->Files() and tallies Updated, Created and Unchanged, skipping kBuildLogName. Differences() separately builds each FileDifference and fills its diff only when the change is Updated or Created and WithoutGenerationDates differs between before and after. RunDryRun in the command-line tool has the same counting loop and the same diff filter, with the same comment about the build log's date. Nothing ties the two copies together, so a fix made in one place would leave the other behind. I'll add CountPlan, which returns a PlanCounts, and PreviewDiff next to WithoutGenerationDates in the shared plan code, and have both callers use them. That also lets this file and the tool drop their direct UnifiedDiff include.

PreviewDiff returns an empty string when there is nothing worth showing. That fits both callers: the dialog already treated an empty diff as "no diff", and the dry run writes zero bytes. One detail to keep: the counts skip the build log by name, but the diff filter never did. The build log's diff is hidden only because its dates are stripped, so a real change there still shows. Tests should check that the build log is left out of the counts. They should also check that a file differing only by its dates gets an empty diff, that unchanged or unproduced files get an empty diff, and that a real content change produces the unified diff.